The printing tests pin the exact text the recording render target writes for every operation: number formatting, font and alignment words, string escaping. That makes the log format a fixed contract when it is only a debugging aid. The line-by-line format check should go, along with similar format-pinning tests elsewhere. The ordering rules that every render target must keep stay under test.

Right now `writes_one_line_per_operation` drives a recording target through a page with an image, a vector picture and three text runs. It compares the log against a literal list: two-decimal coordinates, "sans 10.0 bold right wrap", "strike" and escaped quotes and newlines. Any change to how the recorder spells a line breaks this test, even when nothing a user sees in a printed page changes. Across the suite the same kind of test is going: the `cli_fields` captions, the schema description strings, and the trace and typed-file checks in the toolkit tests. So I am treating this as one decision to stop freezing incidental output formats. I will remove the test outright instead of loosening it to a looser match. A partial match would still tie the test to the log's shape without saying anything about printing.

The `render_target` test `refuses_steps_out_of_order` stays. It holds the contract that matters: begin, draw, end, finish, and no document when a step comes out of order. After removing the test I need to check that the file's includes and the `using namespace kestrun::printing` are still needed. Helpers such as `probe::test_scan` or `vector_picture::from_form` may now be used only by other tests, or by none. If `make_recording_target` is still used elsewhere, it keeps its behaviour. Nothing new needs pinning here. The remaining test should still fail if any target accepts a step out of order.